Every preset library opened on a processor copies the installed package's factory presets into that processor's presets folder. Tests, the fuzzer and editor renders then depend on what is installed on the machine. The factory folder should be something each processor carries, defaulting to the package's folder, that a caller can point elsewhere or switch off.

Today the `PresetLibrary` constructor defaults its factory folder to `systemFactoryPresetsFolder()`. So any code that writes `PresetLibrary (processor)` quietly copies whatever sits under /usr into the presets folder. The editor's preset bar, the render tool and the fuzz harness all do this. Their results change once the Debian package is installed. A default hidden in the constructor is also easy to forget. I want the choice to live on the processor as a `factoryPresetsFolder` member. The constructor sets it to the system folder, as a host would see it, and callers read it from there. I am dropping the default argument so every caller has to name a folder. An empty `juce::File` means "no factory presets", and the constructor comment should say so. A folder that is not a file then copies nothing.

Every construction site needs updating. That covers the fuzz preset, the render path (which should clear the field so its picture is the same everywhere), the editor test helper and the preset fixture, which should all clear it too. The footer probably needs to pass its processor's folder, and that still needs a look. For tests, a footer given a temporary factory folder should list its presets next to the user's and copy them into the user folder. A processor built as a host builds it should find the installed package's presets, with the test skipping when the package is absent.